When the saver's paced loop finds that no frame slot is due, it just blocks until the next slot or a message arrives. That time is wasted. The screen could do useful work ahead of the next frame, but nothing tells it how long it has before the slot. The loop should offer that gap to the screen, bounded so it does not make frames late. It should fall back to waiting when the screen has nothing to do.

Right now `TakeSlot` has two paths. On the compositor path it only polls `compositor_->frame` and returns. On the timer path it checks `nextSlotMs_` against `now + kEarlyMs`, advances the grid, and rearms the waitable timer. When no slot is due, the application loop calls `WaitForSlotOrMessage` unconditionally. The timer path already knows its next slot through `nextSlotMs_`. The compositor path has no idea when the next frame event fires. So to estimate the time left I record `lastSlotMs_` whenever either path takes a slot. On the compositor path I guess the next slot as one `PeriodMs()` after that. This is only an estimate, which is why the declaration says "about". I clamp the result to between 0 and 1000 ms so a stale or unset `lastSlotMs_` can't yield a negative or huge budget.

The loop calls the spare-time handler with `MsUntilSlot()` and still waits whenever there is no handler or the handler returns false. That keeps the old behaviour for everything except the saver, which sets and clears the handler around `Run`. A test should pin down that `MsUntilSlot` is 0 once a slot is due. It should also check that it stays within the clamp, and that the loop still waits when the handler declines.